Looking up a form field by name walks every entry from the start, so a request with very many fields pays for each lookup, and a field near the end of a million is slow to find. Lookups should stay fast however many fields arrive. Every reader must still see fields in form order, including when input arrives in pieces with lookups in between.

Today the entries form a singly linked list headed by cgiFormEntryFirst, each entry carrying name, value and next. The cursor and the other readers walk that list. I plan to keep the entries in a counted store, reached through cgiFormEntryCount and cgiFormEntryAt, with a name index built by the first lookup. Once that is in place, code can no longer build a cgiFormEntry on the stack and splice it in through cgiFormEntryFirst; both text tests here build one on the stack, and the saturation test splices it in. cgiFormEntryString only ever reads the entry's value, so it should take the value string itself. The normalising-copy test then passes value.c_str() and needs no fake entry. Its checks stay as they are: the result, the copied text, and the four '#' guard bytes past max.

The saturation test needs a real entry holding INT_MAX bytes. I will have HugeText enter its text through the real store, probably under the empty name, so the lookup becomes cgiFormStringSpaceNeeded(""). Cleanup then goes through cgiFreeResources rather than nulling a head pointer. The test must still show that the length saturates at INT_MAX. The benchmarks and the other tests that walk e->next also need to move to the count and accessors. New tests should pin form order across pieces parsed with lookups in between.